Drawing a score with a negative value does not render cleanly today. A negative score should occupy one extra digit position, leave that leading position blank (no minus sign or stray segments), and show only the digits of its magnitude. This keeps the display readable when the value drops below zero.

The score drawing has only been exercised with non-negative values, as in the existing test with 893. With a negative value, the digit extraction probably misbehaves, since division and remainder on negatives give negative digits that index the segment data wrongly. The count of digits also probably ignores the sign. What I want is simple and fits the existing style. The sign takes one slot in the count, so -5 yields a `digitCount` of 2. That slot is left unlit rather than drawn as a minus, and the magnitude is drawn in the following slot(s). I prefer this to clamping at zero, because clamping would hide the real value. Drawing a minus would need a new glyph that the digit code probably lacks.

The fix belongs in the score's drawing code, which I still need to review. The test sets `score.value = -5` and calls `Draw`. It checks that `digitCount` is 2. It checks that the first 20 pixels of `score.rect` across its full height are all BLACK. It checks that the pixel at `left + 30`, `top + 3` is LIT, which is probably the top bar of the 5.